Saving an object to the website sends its whole present content. When another client has changed the stored record since we read it, our PUT silently overwrites those changes. We need to know what each object held before its first local change, so a save can send only what we changed. Values brought in from the website must not count as our changes.

Today an object only knows its state: MarkDirty moves posEmpty to posCreate and most others to posUpdate, but nothing keeps what a clean object held before a setter first touched it. The update visitor can therefore only send the full record. I want to capture that earlier content at the moment of the first change. So a clean object, and only a clean object, reports itself just before it changes. I route this through a single global function-pointer hook rather than a virtual on Object or an observer, because the object layer shouldn't depend on the REST code that keeps the before-copies. A null hook does nothing.

Reads are the edge case. The select visitor maps website data into objects through the same setters, and those writes are not the program's changes. So I add a nesting counter, QuietChanges, that silences the hook while it is open. It is plain static state, meant for the main thread only. A test should check four things: the hook fires once for a posClean object, it does not fire for other states, it stays silent while a QuietChanges is open (nested ones too), and it fires again after the outer one closes. The setters still need calls to BeforeChange, and the select visitor still needs to open a QuietChanges.